The sweep dialog works out its cam, bore/stroke and induction test counts by reading iterator slots itself, apart from the pages that own those settings. The readouts can then disagree with the pages. The pages should be the single source of those counts.

Today the dialog's UpdateStatus multiplies positive step counts across a slot range through PhaseTestCount. For induction it takes the step count of the manifold-list slot. Each page already knows its own sweep, so this duplicates page logic and can drift from it. This shared header also publishes the manifold choice table, its count and ItrManifoldItem. That is induction-page detail, and it is the reason the header pulls in SimSpec.h. Once the dialog asks the cam and bore/stroke pages for coarse and fine counts and the induction page for its count, it no longer needs any of that. The table can probably become private to the induction page's source.

I'll make the sheet's page getters return references, so EndPreset calls take their address. The induction entry gets no fine count. A test should check that each readout matches what its page reports and still says "Not Used" when the slot is off. It should also check that the fine count is added only when the fine variable is on.